If a handler reacting to an animation step of a GIF image turns animation off, for example from OnChanging, the step should still finish cleanly. It should fire OnChange once and leave the image not animating, with no timer left running. Today that case is not safe to rely on.

AnimationTick probably runs a fixed sequence for each step. It raises OnChanging, advances to the next frame, raises OnChange, and then re-arms the animation timer with the delay of the new frame. A handler may call Set_Animate(false) in the middle of that sequence. That call tears down the timer, but the step then carries on as if nothing happened. It may touch a timer that no longer exists, or re-arm a fresh one and quietly restart the animation the user just stopped. I want the step to read the animation state again after each handler returns. It should re-arm only if Animate() is still true, and it should not keep a local reference to the timer across handler calls. Forbidding handlers from changing animation during a step would also avoid the problem, but it would surprise users, since stopping from a change notification is a natural thing to do.

The test starts a three-frame image and steps twice so that frame 2 is on display. It then installs an OnChanging handler that stops the animation and steps once more. It pins three things: OnChange still fires exactly once, AnimationTimer() is null afterwards, and Animate() reports false.